Round-to-nearest-even in the decimal scaling path is slow on real inputs. The rounding steps test whether a fraction is above, at or below a half, and whether a value needs one more digit cut off. For ordinary numbers these outcomes look random from one value to the next, so the conditional jumps behind them are mispredicted often. The goal is to make the conversion fast for such inputs while keeping every result bit-for-bit the same. That includes ties to even and the carry when rounding up overflows the significand.

Today `roundedToNearest` branches on whether `fraction` exceeds `kHalf`, or equals it with an odd `significand`. Only inside that branch does it increment and check for wraparound to zero, in which case it sets `significand` to `kHalf` and bumps `exponent`. The divide path builds `fraction` with a chained ternary from `remainder` versus `rest`. `nearestWhole` uses a short-circuit `||`/`&&` expression. In every case the decision is data-dependent and close to a coin flip, and the branch predictor cannot learn it. The code itself offers the alternative: these conditions are just booleans, so I can turn them into 0 or 1 and add them.

So I write the round-up condition with bitwise `|` and `&` on comparison results, cast it to `std::uint64_t`, and add it. Then I test for wraparound unconditionally. That test is safe as a separate step. Before the add, `significand` is a 64-bit value whose top bit is set, so it can only be zero afterward if the add carried out of `~0`. The overflow check therefore almost never fires and predicts well. For the fraction I use `(remainder >= rest) << 63 | (remainder > rest)`. This gives 2^63+1 above a half, 2^63 exactly at it and 0 below, which matches the old ternary. `kHalf` is no longer needed in that function. In `nearestWhole` the tie still goes to even on `whole & 1`.

The callers in another file follow the same pattern. The 19-digit check there now always computes `tenth` and the rounded tenth, then selects between them. The cut rounding adds the comparison and then checks against the power of ten. Tests should pin down the exact tie cases for both odd and even values, fractions of just above and just below a half, a significand of all ones rounding up to `kHalf` with the exponent incremented, and agreement with the old outputs across random inputs.